Page previews and the document core disagree on page size. The PDF layer reads each page's boxes and rotation in its own way, through MuPDF. The document core has its own rules for boxes that cannot bound a page, so for some pages a preview ends up with different dimensions or placement from what the core reports.

Previews also cost more than they need to. Every render re-parses the PDF bytes, which a memory document requires to outlive it. Each render then converts BGRA pixels to RGBA by hand and copies them. Pages that are only scanned for their paths still collect text, image and form objects.

The layer should measure pages by the core's geometry, reuse documents whose bytes have not changed, draw directly in RGBA, and be able to skip objects that are not paths.

Right now FPDF_LoadPage asks pdf_page_obj_transform for the crop box and a ctm, transforms the box, and keeps the result as page->bounds. FPDF_GetPageWidthF and its height counterpart are computed from those bounds. This is MuPDF's reading of the boxes. The core reads them through fonts/page_geometry.h, with visible_box, usable_page_box and quarter_turns, and the two readings can disagree, for example on a malformed MediaBox or CropBox or an odd /Rotate. I'd like a single rule. The layer should read a PageGeometry itself, taking the media box only when it is four numbers and usable, and falling back to it for the crop box. It then builds width, height and a user-to-shown matrix from visible_box. A caller that already holds the core's geometry can also set it on the page directly, so the header gains a setter that takes KorExtract::PageGeometry, and it now includes page_geometry.h. I'm also adding a call that returns the page's object number, so callers can tie a layer page to the matching core page.

The matrix needs exact quarter turns. If I composed a rotation out of cos and sin, the entries would come out almost-but-not-quite zero. MuPDF would then stop treating paths as axis-aligned, which probably changes both the rendered output and the speed. So I'll write out the four cases explicitly and swap width and height on odd turns.

For memory documents, the present contract says the caller's bytes must outlive the document. That is fragile. The preview code passes the caller's vector, and then parses all of it again on every render. I'll make FPDF_LoadMemDocument take its own copy, which is the plain and safe choice. Separately, there will be a held variant that takes a shared_ptr holder and keeps that holder rather than copying the bytes. A document is kept for reopening without keeping its holder alive, by holding a weak reference to it. When a request comes in with the same holder, the same data pointer and the same size, the cached document can be returned without comparing bytes. That only works if the holder promises the bytes stay unchanged, and the comment has to state that promise. If the holder has died, the retake fails and the document must be parsed again. A document that was changed before it was closed must not be handed back.

For pixels, the preview code currently renders BGRA and then swizzles each row into RGBA. Adding an RGBA format value that MuPDF draws natively lets the sink receive its bytes without a conversion. The render flag for opaque output covers the case where the caller has filled the bitmap with white and needs every alpha to be 255. The old has_alpha=false branch used to force that.

KvFpdfPage_CollectPathsOnly has to be called before the page's objects are first enumerated, since the collection happens only once. Paths inside forms are not page objects in either case. I'll also write down that FPDF_SaveAsCopy reports its failure reason through the last error.

Tests should cover these cases. A rotated page with an unusable MediaBox should report the same width and height as the core. A 90-degree page should produce an exactly rectilinear matrix. Loading held bytes twice with the same holder should return a cached document, but not after the holder is gone. An RGBA render with the opaque flag should come out with alpha 255 everywhere. A paths-only page should contain nothing except path objects.